Reading a large xlsx worksheet or other part through the fast scanner gives no progress report and cannot be stopped partway. Callers with a progress bar or a cancel button get nothing until the whole part has been inflated and scanned. Inflated bytes should be counted, and a stop request should end the read promptly with a clear cancellation error.

Today scanPart and scanSheetPart take only the archive, the part name, a handler and an error string. The shared scan helper hands each inflated chunk straight to the Scanner. For a part whose stored size reaches kThreadFromStoredBytes it uses readPartAhead, otherwise zip.read. If the scanner finds an encoding other than UTF-8, it falls back to parsePart. Nothing along this path can report progress or be stopped. I will add an optional ReadProgress pointer, defaulting to null so existing callers are unaffected. The feed lambda calls advance(length) before scanner.feed, and a false return ends the read.

After the read, I check stopped() before looking at the encoding outcome and set error to kReadCancelled. That way a cancelled read does not drop into the parsePart fallback or report a parse error. parsePart gets the same parameter, and the fallback passes progress along. Progress is counted on the calling thread, inside the consume lambda, even when inflation runs ahead on a second thread.

Tests should check three things. A stop request during a large threaded part returns false with kReadCancelled. The bytes counted equal the inflated size. A non-UTF-8 part still reports progress through the fallback.